A description text that ends partway through a multi-byte UTF-8 character currently makes the XML parser read past the end of the text. Both in-memory and file-loaded descriptions should reject such text as invalid before parsing, and tests should cover it.

Today ParseXmlText refuses only a null text and one whose strnlen exceeds MAX_DESCRIPTION_BYTES. LoadXmlFile checks the size and then hands the file to LoadFile. The parser steps over a whole UTF-8 sequence at once from its lead byte. If the text ends with a truncated sequence, it skips the terminator and reads on. Checking only the last three bytes is enough, because a four-byte sequence is the longest possible. For each of those bytes I take the length its lead implies (0xC0 and up means 2, 0xE0 means 3, 0xF0 means 4) and ask whether the sequence runs past the end. Continuation bytes count as length one. No well-formed document ends that way, so refusing it loses nothing.

For files I read the content into a buffer of MAX_DESCRIPTION_BYTES. I test it up to the first NUL, since that is what the parser sees. Then I rewind and load as before. Tests should cover a truncated four-byte sequence after a valid camera, and a noisy text that ends in a lone lead byte.